Tests that run a command as another user get its exit status and output back as one string. Each caller has to split off the status prefix on its own, and the checks differ from place to place. Callers should get the status and output as separate values so every test checks them the same way.

Right now `OtherUser::Output` returns a single string with the exit status, a colon, then the command's output. The read-only database test checks `out.substr(0, 2) == "0:"` and then searches that same string for the gtest "PASSED" line. `CompactAs` in the helper tests finds the first colon and runs `std::stoi` on the text before it. So the encoding gets parsed twice, by hand, in two different ways. The prefix check compares text rather than an integer status, and failure messages print the status glued onto the output. I want a `Run` that returns a `Result`. Callers can bind it with structured bindings as `[status, out]`, which makes `CompactAs` a one-line forward.

`Output` may have other callers. I'll search for them and either move them to `Run` or keep `Output` as a thin wrapper. `CompactAs` now returns `OtherUser::Result` instead of `std::pair<int, std::string>`, so its callers need to keep working with that type. Making `Result` bindable as status then output is probably the simplest way. A test should pin down that a nonzero exit comes back as that integer and that the output no longer carries the status prefix.